The crop job identifies the rectangle fields and the save-path field by control names typed out as string literals. The UI page that creates those widgets types the same names separately. If one side is renamed, the job can no longer point the user back to the correct field. Both sides should take these names from one shared source so they cannot drift apart.

In the crop batch job, kSaveField is the literal "EdtCutSave". ReadRectangle reads Left, Top, Width and Height through ReadIntegerField, pairing each with a literal: "EdtLeft", "EdtTop", "EdtW" and "EdtH". The crop page builds the widgets with the same strings written out again as object names. Nothing connects the two copies. Error reporting probably uses these names to find and focus the offending widget, so a typo or a rename on either side would break that without any warning.

I'll point both sides at shared named constants in a common header (jobs/ControlNames.h) that the job and the page both include. I'm also moving the other jobs (watermark, convert and the thumbnail variants) and their pages in the same pass, so the pattern stays consistent. I'm keeping the local aliases such as kSaveField rather than inlining them, which keeps each change small. The short-circuit chain in ReadRectangle, where each read happens only if the previous one succeeded, stays exactly as it is.

The string values must not change, because anything that looks widgets up by name depends on them. A test should check that each name the job reports for a bad field matches the objectName of the widget the page creates.